The EcoTrace simulator cannot yet imitate a service that answers, but only one byte at a time. A total read timeout in the client is therefore untested, because a steady byte stream resets a per-read timeout and could stall a weighing indefinitely. The `--fail` option should offer a `trickle` kind, with DELAY_MS as the gap between bytes, and the help text should describe it.

In this file, `failureKinds()` maps each `--fail` KIND word to an `EcoTraceSim::Kind`. "slow" maps to Kind::Normal and relies on DELAY_MS to hold the whole answer back. None of the existing kinds sends a complete, valid answer slowly over time. The simulator is gaining a Trickle kind that writes the full HTTP response one byte per timer tick, defaulting to 500 ms when the delay is 0. That needs only one new entry in the table here, plus a line in kHelp. The help text has to state the different meaning of DELAY_MS for this kind: it is the gap between bytes, not a single wait before the answer.

I considered reusing "slow" with a bigger delay, but that covers a different failure. A server that hangs and a server that drips bytes wear down a client's timeouts in different ways, so trickle gets its own word. On the command line, a test should check that `--fail *=trickle` is parsed as Trickle. It should also check that a client with a total deadline gives up before the last byte arrives, instead of waiting for every byte.